The number checks in the input forms disagree with each other. Some forms accept an empty field as 0 and others reject it. Some reject infinite values and others let them through. Some strip blanks first and some do not. I want one rule everywhere, and the load-spectrum table's cells should follow it too. A blank field reads as 0, any other text must be a finite number, and the invalid-input error appears otherwise. That way a user gets the same answer for the same text in every form.

In TForm_qyrlk1::StoreGrid a cell is checked by a local helper, ParseCell, which trims with TrimBlanks and treats an empty result as 0. Otherwise it requires TryTextToFloat to succeed and the value to be finite. Other forms repeat the same idea in their own ways, and they drift apart. TForm_vq1waelz passes the raw text with no finiteness check. TForm_lki checks finiteness but has no empty-as-0 step of its own. TextToSpanTeeth does no separate finiteness test; its range check rejects infinite values. I am putting the rule in one shared reader next to TryTextToFloat, with an integer twin, and replacing every copy, ParseCell included, rather than exporting ParseCell. A field holding only blanks or tabs counts as empty. Otherwise, trailing spaces are cut before parsing.

For the torque cell I drop the separate empty-text branch and hand TrimBlanks(tText) to TextToTorque directly. I need to confirm that TextToTorque returns 0 for empty or blank text, including a cell of tabs that TrimBlanks may leave in place. Tests should cover an empty cell storing 0, a blanks-and-tabs cell, rejection of non-numeric and infinite text, and an unchanged shown cell keeping its stored value.